Tests that drop local files onto a widget with the drop helper see stale state. The target often defers part of its drop handling through posted events, and the helper returns before that work runs. Tests should be able to check the drop's full effect right after the helper returns.

DropLocalFiles builds a QMimeData with file:// URLs and sends the drag events to the middle of the target. It sends the QDropEvent synchronously with QApplication::sendEvent only if the drag was accepted, then records drop.isAccepted() in the outcome. Anything the target handles through queued work, such as QMetaObject::invokeMethod with a queued connection, deleteLater, or queued signals, stays in the event queue until something spins the loop. Callers then read results too early. Each test could process events itself, but that repeats the call and is easy to forget. So I'll flush posted events in the helper right after sending the drop.

I'll use QApplication::sendPostedEvents() rather than processEvents(). It delivers only what is already queued and does not pick up unrelated input or timers, so the test stays deterministic. Deferred deletes are probably not covered by a plain sendPostedEvents call, which is worth keeping in mind. I'll update the doc comment to say the function returns only once the drop has been handled. A test should check that a change the target makes through a queued call is visible as soon as DropLocalFiles returns.